Reading project, settings and language files can hang or misbehave when the path is not an ordinary file. A named pipe blocks the read forever, a folder gives a vague error, and a huge file is read in whole. Saving a file through the atomic writer also resets its permissions, so a private file becomes readable by others, and it replaces a symbolic link with a plain file. The two bank files are written one after the other, so a stop in between leaves a mismatched pair. Reads should take regular files only, fail clearly and never block. Writes should keep the permissions and links, and related files should be replaced together.

Today `readFile` hands back an optional string and nothing more, so callers cannot tell a missing file from one that exists but cannot be read. `Load_Project_File` works around this with its own `fs::status` check and then lets pugixml open the path. `loadOptionalXml` only asks `exists`. Neither stops a FIFO, which blocks on open, and neither bounds the size. I want one read that reports three things: whether something is at the path, the bytes, and an error that names the file. The kind gets checked before opening and again on the opened descriptor, since the path can change between the two, and a pipe must be opened so that it cannot block. The size gets checked before reading, with a default bound of 64 MiB, which is far above any legal project. Missing files and dangling links count as not found and carry no error. Links to folders count as folders.

`writeFileAtomic` makes a temporary file and renames it over the target. The new inode gets default permissions, and the rename replaces the link itself. So I will resolve the link chain to the final target, copy that target's mode onto the temporary file, and copy owner and group where the process is allowed to. A new file takes a mode the caller passes, so files holding passwords can ask for 0600. Temporary files named in this pattern that belong to processes no longer running should be cleaned up, so crashes do not pile them up.

For the bank pair I want every file written and flushed before the first rename, with the renames back to back. Callers then need to know which file failed, so the function reports an index. A full transaction is not possible on a plain filesystem, so the narrow window has to do, and `Check_Bank_Files` probably still rejects a mismatched pair. `Write_Bank_Files` switches to this call, and the XML loaders move onto the new read, parsing from a buffer.

Tests should cover: a regular file, a link to one, a missing path, a dangling link, a folder and a link to a folder, a pipe that returns promptly, the exact error texts, and the size bound at one byte over the limit using a sparse file. They should also check that modes 0600, 0640 and 0604 survive a rewrite, that a new private file gets 0600, and that a two-hop link chain keeps its links while the real file changes.